In the long CAN exchange log, timestamps are written inconsistently. The request line ends with the time in parentheses, " ( ss:zzz )", but when an answer arrives incomplete, the "(2) n=…" line ends with a bare "ss:zzz". Anyone reading or parsing the log has to handle two shapes for the same information. Every long-frame log line should carry the time in one form, " ( ss:zzz )", and tests should hold that form in place.

Today `SecondsStamp` returns only the last six characters of `FormatTimeMs(clock.WallMs())`, or the whole string if it is shorter. Each caller decorates it in its own way. `Exchange` writes `request + " ( " + SecondsStamp(clock) + " )"`, but the incomplete-answer branch appends `" (2) n=" + count + " " + SecondsStamp(clock)`, with no parentheses. That is the whole cause: the formatting lives at the call sites, and one of them forgot it.

I could patch only the incomplete-answer call site, but the same decoration would then be copied again, and the next caller could drift the same way. Instead I'll make `SecondsStamp` itself return " ( ss:zzz )" and have both callers append it as is. The short-string fallback gets wrapped the same way. Any other caller of `SecondsStamp`, such as whatever stamps each whole frame of a multi-frame answer, still needs a look. If it already adds parentheses it would now double them, and if it adds a leading space the spacing would change.

The existing `Contains` checks only look for substrings, so they wouldn't notice a malformed stamp. The tests should match whole lines with regexes, and should pin down three shapes:
- the ">> " request line: thirteen hex bytes followed by " ( dd:ddd )";
- the "<< " answer line: three frames, each followed by its stamp and "(1)   ";
- the incomplete-answer line: ends with " (2) n=26 ( dd:ddd )".